A grid cell whose text holds a control character, such as a table name with a tab in it, shows the tab as a stretch of blank space that the cell's elision then cuts short. The tab stays invisible and the name looks wrong. A tab should show as a visible arrow, the way editors show one, and other control characters as visible signs too. The stored bytes must not change.

Today paintCell elides and draws DisplayText(text). The text-width estimate falls back to horizontalAdvance(DisplayText(text)) when it meets a byte below 32 or above 126, and the model's DisplayRole also returns DisplayText. DisplayText handles only the encoding, so a tab or other control character reaches the single-line cell unchanged. There it measures as blank width. I don't want to change DisplayText itself, because other text such as reports or tooltips may rely on it and a cell is the one single-line place. So I'm adding a cell-only variant next to it. It runs DisplayText first, then maps a tab to U+2192 and any other code unit below 0x20 to its control picture at 0x2400 plus the code unit.

Every cell path has to use the same function: the painter, the width measurement (or columns are sized wrongly), and the model's DisplayRole, which another file switches over. A grid test should fill a name "Tab\tTab" and expect it to show as "Tab→Tab", next to the existing encoding cases.